A cell merged down the way word processors write it, with its text in the first row and the rows below empty, gets cut by the RTF reader into several merged cells once the rows times paragraphs pass a small limit. A letter's tall merged cell then shows, prints and saves as pieces. Such a merge should stay one cell on screen, in print and when saved, while a merge whose lower rows really hold text stays bounded in cost.

Today the builder has a single kMaxSpanWork of 256. Qt lays out a spanned cell once per row it spans, so the cost is rows times paragraphs, and any vertical merge that would pass 256 is stopped. That limit makes sense when each row's text is appended into the merged cell, because then the cost grows with the square of the rows. A word processor's merge only has text in its first row, though, so its cost is linear, and it still gets chopped. I plan two limits. One is a large kMaxSpanWork, 1<<18, for ordinary merges. The other is kMaxJoinedSpanWork, 4096, for owners marked textBelow, which is set when a row below the owner's first row contributes paragraphs that HasText. A join helper will both add the paragraphs and set the flag. The rest of the span check still needs to be rewritten to pick the limit by that flag.

For the tests, the helper file needs an RTF generator for the word-processor form: row 0 starts with \clvmgf and holds `paras` paragraphs, the rows below use \clvmrg and stay empty, and an unmerged variant serves as the print-height baseline. The editor test should check rowSpan across several row and paragraph counts, check that the printed table height and page count match the unmerged rows, and check that a save writes one \clvmgf and rows-1 \clvmrg that read back whole. The reader benchmark test must still show flat per-row work with text in every row, and keep every row's text in order.